When a far end floods telephone-event keys at a call, the CAPI controller hands every one to the application as a Facility indication. This happens even when the application has not answered earlier ones, so unanswered indications pile up without end. Keys beyond a sensible backlog per connection should be dropped and noted once.

Today keysFromFarEnd looks up the application for the connection and sends a Facility indication for each batch of keys. Nothing checks how many of those indications the application still owes a response to. Each one is probably tracked in pending_ until answered, so a misbehaving peer keying endlessly grows pending_ and the application's queue without limit. The SIP side gets its own bound on waiting keys, but that only limits a single hand-off between SIP thread and user. The application's backlog is a separate thing.

I add a pendingCount helper beside indicationQueued and endPending in the class. It counts pending_ entries matching applId, command and address. keysFromFarEnd refuses once the count for Facility on this NCCI reaches the bound, and returns false. Counting what is pending, rather than what sits in app.queue, also covers indications already delivered but not answered. A new droppedKeys_ counter keeps the note to the first drop only. A test should fill the backlog exactly to the bound, check that the next key is refused and noted once, and check that answering one lets keys through again.